The job database manager cannot yet answer the queries that remote synchronisation, system-backup handling and job search need. For an account, the host must list the jobs that are set to sync and the jobs that are not, the system-backup jobs with their media and cache servers and clients, and the full records of a user's searchable jobs. These are needed so the host can pick out jobs for this work.

The manager already has getJobList, getJobInfo and group handling. It has nothing that sorts jobs by their f_remote_sync flag. It also has nothing that collects system-backup jobs with their servers and clients, or gathers the job records a search would use. I'm adding four read-only queries. All of them append to the caller's vector and never clear it, and if one fails partway, the records already appended stay. The sync pair selects over the account's ordinary and CDP groups only, never tape groups, and goes group by group, then by job id. Each record carries the owner of the job's group. getJobsSync takes live jobs whose flag is 1. getJobsNotSync takes every other job: flag 0, or soft-deleted whatever its flag. That makes the two lists complementary, assuming the flag is always 0 or 1.

For system backup I reuse getJobList over ordinary groups, including soft-deleted jobs. I skip jobs whose mediaSvrId is -1 and let media-manager errors pass through, including "IDS_GET_MEDIA_SVR_INFO_BY_ID_ERROR" for a server with no row. Search reuses getJobList and getJobInfo: ordinary groups first, then CDP. Tests should pin down the split between the sync lists, including soft-deleted jobs with flag 1. They should also cover the exclusion of tape groups, the ordering, append-without-clear, and leaving out jobs that have no media server.